When a search result falls in the hour the clocks repeat, the times list should say which run the time belongs to by the zone's abbreviation ("01:04 EST") rather than a generic "(first)"/"(second)". When no real abbreviation is available, it should fall back to the generic wording. The column must also be wide enough to show these labels without clipping.

At present ClockRunText only ever appends " (first)" or " (second)" to a repeated local minute. Those words say nothing about which offset applies, while the zone's abbreviation does. The ClockRun already carries an abbreviation. So I return " " plus that name when it contains at least one letter, and otherwise keep the first/second wording. That covers empty names and purely numeric ones like "-03". AbbreviationOf fills the fixed-size buffer only when the name fits with room left over, so data() is probably always terminated. That is worth confirming against the ZoneAbbreviation type.

In FindTimesDialog::ShowResult the time column keeps its existing width and would clip the longer text. When any window's first or last minute is repeated, I resize that column to its contents, add some padding, and never let it shrink below the width it had. Whether the list scrolls sideways when it must, as the comment says, depends on the tree's scroll settings; I should check that. Tests should cover the named, numeric and empty abbreviation cases in ClockRunText.